The template designer window handles every control of its side panels directly: the tool palette with its item, function, group and detail combos, the X/Y/W/H position fields, and the element tree. Which tool is active and what each combo holds are read from and written to those widgets throughout the editing code. This makes the window hard to follow and hard to change. The palette, the property panel and the element tree should each be a self-contained panel that reports what the user did, with the window only reacting to it. Nothing the user sees or can do should change.

At the moment the editing part of TFormSestE knows the internals of every panel. setupEditing copies m_editX, m_editY, m_editW and m_editH into m_positionFields. It connects returnPressed of each field to positionEntered(field), and editingFinished to showPosition. positionEntered then reads the typed text back out of m_positionFields[field]. The active tool lives in m_tool. ActionCommandExecute clears and refills m_itemCombo by hand. InsertElement picks its index straight from m_itemCombo, m_functionCombo, m_groupCombo and m_detailCombo. The menu items for delete and "Vyrovnat vybrané" are kept as m_menuDelete and m_menuAlignSelected only so that enableEditingCommands can switch them together with the actions.

The cause is plain coupling: layout widgets are members of the window, and so is the state they carry. I want three panel classes to own their widgets: DesignerPalette, PropertyPanel and ElementTree. The window should keep only its document-level logic. For the position fields, the panel emits positionEntered(field, text) and positionLeft. I change the slot's signature to take the text, so the window never touches a QLineEdit. The parsing stays the same: trimmed toInt, fall back to the element's value, and clamp sizes to kMinimumSize. Clearing the fields when the selection goes away becomes clearPosition on the panel. For tools, the palette keeps the current tool (setTool/tool). It exposes choice, function, group and detail, and it takes a list of names through fillChoices with showChoices(index) or hideChoices. activeTool therefore can no longer be inline and moves to the source file.

I could keep the two menu-item pointers and go on setting them by hand. It is simpler to connect ActionDel's enabledChanged to both menu actions' setEnabled, since they always follow the delete command anyway. One thing needs a look here: enabledChanged only fires on a change. If ActionDel is already disabled when addEditingMenuItems runs, the menu items keep their default enabled state until the next toggle. I have to check the order against the constructor's EnableSelectionControls(false), or set the initial state explicitly.

In ActionCommandExecute the old code cleared m_itemCombo for every tool, including ones without choices, before hiding it. To keep that, the non-item branch also passes an empty list to fillChoices before hideChoices, so no stale names linger. The preselect rule stays as it is: index < count ? index : -1 for items and parameters, and -1 for functions. The function-edit and function-delete actions are still enabled from count and index. InsertElement still falls back to the first entry through std::max(index, 0) when nothing is chosen.

endEditing used to disconnect each position field from the window. It now disconnects the property panel and the tree as a whole. That matters because the tree's signals will also be wired to the window, and after editing ends a late signal must not reach a half-torn-down window. The other files must follow: the constructor builds the panels and calls connectPropertyPanel instead of buildPropertyPanel. The tool actions are added to a local QActionGroup instead of m_tools. fillFunctionCombo passes titles to the palette. The header drops the widget members and the forward declarations that go with them.

A test should type into each position field and press Enter, and check that X, Y, W and H move or resize the primary selection. A non-number must keep the old value, and a width or height of 0 or less must become the minimum. Leaving a field should restore the shown values. Deselecting should empty the fields and disable delete and align-selected in the menu as well as the actions. Picking each tool kind should show, preselect or hide the choice list as before. Inserting an element should use the chosen item, function, group or detail.